The command-line tool that fits the generated model to each face and prints per-face shape distances computes the fitted-versus-truth and mean-versus-truth distances with its own copy of the logic. The QmoRunFit test does the same thing separately, and the tool uses bare indices 0 and 1 where the test uses symmetric/asymmetric. These should share one definition so that the tool and the test measure distance identically.

Right now main builds a noAsymmetry zero column once, before the loop, sized from state.sam.geometryModes(1). Then for every face that passes the landmark check it reads the fitted shape coefficients with raw indices 0 and 1. It pairs truth with noAsymmetry and builds a zero mean shape with truth.rows() rows. It calls shapeDistance twice, once for the fitted shape and once inline for the mean. The QmoRunFit test repeats the same block, but it uses the named QmoSynthModelC::symmetric and asymmetric constants. Two copies can drift apart, and the bare 0/1 hides which part of the pair is which.

I'll add a small helper, fittedShapeDistances(state, truth), next to shapeDistance. It returns a struct with fields fitted and mean, and both the tool and the test will call it. That means noAsymmetry moves inside the helper and is rebuilt for each face instead of once. The cost is negligible next to a fit, and it keeps the helper self-contained. The printed columns, the sums bucketing on count == 1, and the "too poor" path stay as they are. The test's existing threshold, fitted below 0.6 × mean, should keep pinning the behaviour through the helper.